When an update fails partway, for example because a sub-folder is missing or the player cancels the disc prompt, the game is left half-updated. Earlier items stay written, and a second run cannot fix this cleanly. A failed update should leave the game's files exactly as they were, and the player should be told the update can simply be run again.

Right now `CheckInstallationAndRunWizard` reads the install record and opens the dialog through `DialogBoxParamA` with template 101 or 100. It treats the run as finished only when the result is 0 and the global `UpdateFinished` is set. The job writes each item straight into the installation, so a failure at item three keeps items one and two. The tests confirm it: after a cancelled disc prompt, scenario.dat stays written. I want failures rolled back, and an interrupted job from an earlier run, such as a crash mid-copy, finished or undone before anything else. That is why `FinishInterruptedJob` runs right after `ReadInstallRecord` and aborts the same way.

The dialog opening moves into one `OpenWizard` call that the scripted test runner also uses, so both paths behave the same. It returns a distinct `WizardFinished` value, so the `UpdateFinished` global goes away. Templates get names instead of the bare 100 and 101. On rollback the player gets an information box, through `ShowUpdaterNotice`, saying the files are unchanged, before "アップデートが中断されました". Tests should snapshot both the installation and data folders and expect them identical after a failure. That includes a folder the job created, a read-only file, and the modification times.